NormaliseLineEnds can be handed an empty buffer. When that happens it passes the vector's data pointer, which may be null, into memchr, and that is undefined behaviour even with a size of zero. Empty input should simply return unchanged. Carriage-return stripping for non-empty input should behave exactly as it does now.

At present NormaliseLineEnds calls std::memchr(text.data(), '\r', text.size()) to find the first carriage return. If there is none it returns early. Otherwise it computes an iterator from the returned pointer and compacts the rest of the buffer in place, skipping every '\r'. The trouble is that an empty std::vector is allowed to have no storage, so data() can be null. The C library requires a valid pointer for memchr even when the length is zero, so empty input is formally undefined behaviour, and sanitizers may flag it.

I could add an explicit empty check before the memchr. Instead I am wrapping the buffer in a std::string_view and calling find('\r'). A view built from a null pointer with zero length is valid, and find then returns npos, so the empty case falls into the existing early return without a special branch. The offset becomes a size_t, which I cast to ptrdiff_t to advance text.begin(). The compaction loop stays the same. After this, <cstring> is no longer needed. A test should cover an empty vector, input with no CR, and mixed CR/CRLF input, and should check that the resulting contents and size are correct.